A processed workbook has player sheets, team sheets and an optional Index, but nothing that ranks players. Users want a `--leaders` option that adds "Career Leaders", "Season Leaders" and "League Leaders" sheets after the Index. These should show the regular season's top 25 and each year's league leaders, with every name linking to that player's block. The option makes no sense with `--sheets teams-only` and should be refused there. The run report should time this step on its own.

Right now RunProcessing builds the sheet layout from the sheet choice and the index choice. When the Index is wanted, it creates an IndexWriter and sets the player_placed and team_placed callbacks to feed it. Then come the player walk and the team phase, and the run finishes. Leaders need every placed player block, because each leader name has to link to the row where that player was written. So the natural hook is the same player_placed callback the index already uses. I pass options.leaders into the layout. When the layout reports a career leaders sheet, I create the leaders phase from the folder and the layout's leaders sheets. I considered a separate pass over the encyclopedia after the walk, but that would mean finding the rows again, which the placement callback already hands me.

The edge case is having both the index and the leaders at once. The new player_placed callback has to replace the index-only one while still calling index->AddPlayer whenever the index exists, so it captures both optionals by reference. team_placed stays index-only. The leaders are written after the team phase and timed as "leaders", which puts that step before "finishing sheets". The RunResult comment and the phase wording need to list it. The layout needs a new phase and sheet shape. The index's link code probably becomes a shared LinkToRow so the leaders can reuse it. Tests should check that the leaders sheets exist only when asked for, that their links point to the right rows both with and without the index, that the index still gets every player, and that `--leaders` is rejected with teams-only.